An interrupted or failed sweep can leave a results folder that misleads. results.csv can name a mode whose readings never reached samples.csv. A resumed run picks up readings that were never committed. Re-measuring a mode adds a second row for it. Two sweeps can write into the same folder at once, and two runs started in the same second can pick the same new folder name. A run that fails early leaves an empty folder behind. The folder should hold only complete, finished modes, each once, with the settings each was measured with, so a later resume or report can trust it.

Today the class keeps the rows and sample rows in memory. add() appends to both before anything reaches disk, and write() saves results.csv, then samples.csv, then results.json. Each file goes through saveAtomically, so no single file is ever torn, but the order is wrong. If the run stops after results.csv, that file names a mode whose readings are missing. If a later write fails, the object already holds a row that the disk does not. load() takes every sample row in samples.csv, including readings of a mode that never finished. readRows() accepts the same index twice, so re-measuring a mode just appends another row.

I want one file to decide what is finished. results.csv is the natural choice because the report and comparison already read it through readRows. So I write samples.csv and results.json first and results.csv last. On load, I keep only the sample rows whose index appears in results.csv. I drop the in-memory add() and put a commit() in its place. It builds the new row list, replacing any earlier row of the same index, and builds the new sample list without that mode's old readings. It writes both, and only adopts them in memory if the write succeeds. rewrite() stays for writing whatever the object already holds. readRows() now rejects a repeated mode and names both lines, so a doubled folder is caught and never quietly averaged into a report.

For the folder name, freshFolderName only checks QFileInfo::exists and never creates anything, so two runs can choose the same name. A journal or a shared counter would be heavier than needed. mkdir already fails when the name exists, so createFresh() reserves the name by making the directory. It tries the bare stem, then -2, -3 and so on, with a loop bound of 1000. If mkdir fails and the name still does not exist, the cause is something other than a clash, such as the parent not being writable. In that case it stops at once and reports that it cannot create a folder in the parent.

To keep a second sweep out, claim() takes a QLockFile named ".pellmora.lock" with tryLock(0), so it refuses at once instead of waiting. Before that, it rejects a path that is a file and makes the folder if it is missing. It also proves the folder takes files with a QTemporaryFile probe, so a read-only folder fails up front and not after the first mode. I record whether this run made the folder, either in claim() or through madeForThisRun from createFresh(). release(), which the destructor also calls, drops the lock. If this run made the folder and never committed a mode, it deletes the plain and hidden files in it and calls rmdir. It leaves subfolders alone, and a folder that was already there is never touched.

load() also reads results.json, keeps it for recordedSettings() and recordedIdentity(), and attaches each row's RowSettings by index. Older folders without them leave settings empty. The row type gains the settings field and derive(). The callers of add(), write() and freshFolderName() all need moving to the new calls, and the sweep has to claim before measuring and hold the object for the run.

Tests should cover several cases. Samples and json written with an extra mode that results.csv lacks must load without those readings. A repeated index in results.csv must fail with the "again, already on line" message. A second claim on a held folder must fail. Two createFresh calls in the same second must give a -2 name. A commit whose write fails must leave rows() unchanged. release must remove a made, empty folder and must keep one that existed before.